Every project allocates a full scene table when it is built, even when nothing ever writes a scene. The command-line check and convert tools read large projects one page at a time and should not pay for a scene table they never fill. Reading an untouched scene should still give an empty one.

Today the Project constructor always makes a shared SceneTable. The non-const Scenes copies the table when another project shares it. The const Scenes indexes straight into it, so the table must always exist. When the reader sends scenes to a callback instead of into the project, that table is dead weight. I want m_scenes to stay null until the first write. The non-const accessor creates the table on demand and keeps the existing copy-on-share path. The const accessor moves out of line and returns a static empty SceneRec while the pointer is null. I prefer this to making the const accessor allocate, because reading must not change the project, and the pointer is not mutable.

I still need to check that sameContent, project copying and anything else that dereferences m_scenes handle a null table. The test should cover several things. An untouched project reads SceneRec{} at a high index and matches a fresh Project. A copy that writes one scene differs from the original in both directions, and the original still reads empty. Clearing that write makes the copy equal again.